When a block's property dialog is confirmed with OK and nothing was edited, no undo step is recorded and the program text is not regenerated. Users expect every confirmed OK to count as one undo step, the same as in the rest of the editor. The wanted behaviour is that OK always records one undo snapshot, applies the values and regenerates the program text, even when the values are unchanged. The code dialog is the one exception: OK on unchanged code text should still leave the undo stack and the text alone. Cancel keeps changing nothing.

Today EditBlockProperties runs the dialog and, on Accepted, copies the block into `edited` and lets the dialog write into it. If SameParameters says nothing differs, it skips everything. Only when the parameters differ does it push an undo snapshot, copy the parameters back and ask the host to regenerate the program text. The header comment states this rule, and the tests pin it down: okWithoutAChangeLeavesNoUndoStep expects zero snapshots and zero text updates for every kind, and a later test that confirms a dialog unchanged also expects zero snapshots.

The wanted rule is the reverse for most kinds: OK is one undo step whether or not anything changed. I keep the code dialog's special case because its text is free-form. A no-op OK there should not add an undo entry or regenerate the text. The condition becomes "skip only if the dialog kind is Code and the parameters are the same." I look up the kind through DialogKindFor(block.m_nKind) rather than checking raw kind numbers, so any block kind that shares the code dialog follows the same rule. I considered dropping the comparison entirely, but that would give the code dialog spurious undo steps. Moving the special case into the dialog classes would spread one small rule across several places.

Edge cases: the code rows include CRLF text and a lone-LF text, both of which must still count as unchanged. That depends on SameParameters and the dialog's WriteTo not normalising line endings differently, which the existing rows already cover. For the other kinds, copying identical parameters is harmless. The snapshot and the text update now always happen together, one each. Refresh stays at one in every case. Cancel is untouched. The header comment needs rewording to describe OK as one undo step, with the code dialog skipping snapshot, values and text when its text is unchanged.

In the tests I rename the data-driven case to okWithoutAChangeKeepsTheValues and add a `snapshots` column. It is 0 for both code rows and 1 for if, forward, delay, relay, music and LCD fraction. Both host.snapshots and host.textUpdates are compared against it, since they move together. The values must still read back unchanged and refreshes must stay 1. The later unchanged-OK test's snapshot expectation goes from 0 to 1.